The main view's tests check frames as numbers, but nothing checks what the screen actually looks like. A sponsored theme could lay out correctly and still draw nothing, a title bar could come out transparent, or a frame could go NaN, and no test would fail. I want picture-level coverage of the main view with a sponsor theme applied, on phone portrait, phone landscape and tablet. Each run should save a PNG screenshot for review and confirm that the sponsor picture fills the page area and the title bar is drawn. The tablet title-bar height expectation should read 67.55.

Right now the main-view tests check geometry case by case, for example the table of title-bar heights per device, where the tablet landscape row expects 67.546. The helper solidImage fills every byte of the bitmap with 200, alpha included, so its images are partly transparent. That was harmless while images were only checked for presence. It matters once I sample pixels, because a translucent image blends with whatever lies underneath and the sampled colour stops being predictable.

What I want is a test that renders the window the way a user would see it. The setup is a sponsored theme with a green gradient and a background image URL, which the image loader is scripted to answer with a dark grey 8×8 picture. To make sure the picture itself shows and not the featured page's own fill, I clear the featured view's background to fully transparent first. I add a grey parameter to solidImage with a default of 200 and force each alpha byte to 255. Existing callers keep their colour, only now opaque, and the new test gets an exact grey of 30.

For structure I don't want to compare a full golden dump of the view tree, because any unrelated view change would break it. Instead I check a few substrings per device with gmock's HasSubstr. Each device gets its CHMainView frame, and each phone case also gets the ImageView title bar and ScrollView frames. In portrait I require the CHMainBackgroundView line to end right after its frame. In landscape I check for a zero-height hidden view at alpha 0.4. On every device the dump must contain a CHMainBackgroundView line and no "nan". That last check guards against divide-by-zero layouts on odd sizes. For pixels, the middle of the content scroll view should be close to 30/255 in red and green, within 0.05. A pixel just under the title bar's height, at x=4, should have alpha above 0.9. I sample the page middle at twice the point coordinates because the renderer probably produces a 2× frame. That needs confirming against renderScreen.

The tablet case shows the ScrollView at y 107.55 with height 660.45. That pins the title bar at 67.55 plus a 40-point gap, consistent with the existing phone rows such as 64 giving 104. So the layout table's tablet landscape row should read 67.55 as well. Whether layout now rounds to two decimals, or the old 67.546 merely passed within a tolerance, needs a look before I change it. Otherwise I would only be hiding a mismatch.

The screenshots go into a "screenshots" folder next to the bundle path, which I create if it is missing. A failed PNG write reports its error text. Each case resets the shared application and the image loader so scripted URLs and window state don't leak between devices. The window and main view are released at the end of each case. The test needs the gmock header, std::filesystem, the renderer and the view-dump header. Both renderScreen and dumpViewTree have to exist with the behaviour assumed here, including colorAt returning components between 0 and 1.

Together these checks cover all three devices. The sponsor image has to be drawn opaquely in the page area, and the title-bar image has to cover the top band rather than the window backdrop. The layout has to stay free of NaN and match the frames listed. Each run also leaves three PNGs a person can inspect.